In the icon grid, holding Ctrl while clicking does nothing special: it just replaces the selection, so users cannot build up a set of items to act on together. Ctrl-click should toggle the clicked item in or out of the current selection, while a plain click still selects only that item. This matters because picking several files at once is an everyday file-manager task.

Today the grid ignores modifiers on click. The test clickSelectsExactlyTheItemAndBackgroundClears says so outright: a Ctrl-click on b.txt leaves only b.txt selected, and a Shift-click on a.txt leaves only a.txt. The selection handling is probably hard-wired to single selection, or it clears the selection on every press. The fix belongs in the grid's selection mode or press handling, which I still need to find in the widget. The aim is for Ctrl to toggle the item under the cursor and for a click without modifiers to keep replacing the selection.

The test needs to pin down three steps. A Ctrl-click adds b.txt next to a.txt. A second Ctrl-click on a.txt takes it out again, leaving just b.txt. A plain click then collapses the selection back to a.txt. The later Key_Right check, which expects b.txt alone, should keep working, because arrow keys still move a single selection. I'm dropping the Shift-click assertion rather than defining range behaviour here. Shift's meaning can be decided on its own, and a test here shouldn't lock in a guess about it.